The main and playback tool bars created by the main window are never told about the configuration path, so they can end up using a stale or default location. Each tool bar should receive the configuration path as soon as it is created, whichever mode it is built in.

CreateMainToolBar builds m_pMainToolBar and adds it to m_pMainLayout when it exists. CreatePlaybackToolBar allocates CplaybackToolBar with new (std::nothrow) and, only if that succeeds, adds and shows it. Neither function links the new tool bar to the window's configuration path, so the path never reaches the bars. I will route both through one helper, ConnectConfigPath, taking the bar as its argument, rather than repeating the wiring at each creation site. A single helper keeps the two bars consistent and lets any future bar reuse it.

The call sites sit outside the existing null guards. In the playback case the call comes right after the nothrow allocation, before the pointer is checked. So ConnectConfigPath has to accept a null tool bar and do nothing with it. A test should create each bar and check that it sees the current configuration path. It should also check that a failed allocation does not crash.